When a partition record is loaded and a pin cannot be made, the error messages do not follow the steps of loading a pin. Whatever the registry returns is first asked for the pin interface. So a component that exists but is not a pin gets "Can't create Partition Pin interface" before anyone checks whether it can read its record. Each failure should name the step that actually failed, in order: nothing created, no record interface, record not read, not a pin. The load should skip that pin, free anything it created and go on to the traits. Tests should pin all of this down.

Today LoadPin creates an instance from the ZorE_PartitionPin factory. It asks that instance for ZavU::IPartitionPin straight away, and if the answer is null it issues Text::CreatePin. If the instance is a pin, it adopts the reference into a PinRef, detaches the creation pointer, and then asks for Prjrep::IPersist. After that it loads the record. The pin interface decides everything before the persist interface is even looked at. An empty registry and a wrong kind of component therefore give the same message. The "persist interface" message can only appear for an object that is a pin but cannot persist, which is the least likely case.

I want the steps to follow the messages. If nothing was created, report CreatePin. If the created thing has no IPersist, report CreatePinPersist. If its PersistLoad does not return 1, report ReadPin with the index. Only a pin that has loaded is asked for IPartitionPin. If it has no pin interface, that is CreatePin again, because it cannot be listed. I keep the created object in its RefCountPtr until the very end and take the PinRef from it with As, instead of adopting early and detaching. That way every early return drops the object through its last reference, and no ownership is handed over halfway through. Checking the pin interface first and adding a separate persist check would not help. A component that is not a pin would still never reach the persist message.

There are edge cases. When the registry is empty or the object cannot persist, nothing from the pin's record is consumed. In the test record the pin's slot holds no pin data and the traits follow directly. So the load should still return 1, the stream should end cleanly, and the traits should be read. The pins the partition held before are replaced even though no new pin is listed. The old pin's destructor trace should show up at the first load, between the two "Reading 1 partition pins" debug lines. The wrong-kind object must not outlive the load.

On the test side, I add a small NotAPin that answers only the root interfaces and frees itself on its last Release, and a live counter to check that it is gone. I also add a factory for it, built on FakeServices::StackCounted, that I can register under the pin class. The test first shuts the factory registry down, then registers that factory, and loads the same record each time. A scoped guard calls FakeServices::RestoreRegistry so later tests see the normal registry even if an expectation fails. The error sink should hold exactly the interface message followed by the persist-interface message, and the debug texts should show the trace described above.

I also want to tighten EveryFailedReadReportsItsItem. Right now it only compares the set of messages. I will also collect the first message of each failed item, keeping only ones not seen before, and require that those come in record order. For that, the expected list becomes an ordered list. The Qnl file name message moves to the end because it only comes from the revision 5 record, which is read after the current one. The "Failed to load Partition Pin 0" message is never the first of its item, since it always follows the pin's own message, so it is removed from the expected first messages.

The XML reader builds pins through the same registry, so it should skip each pin it cannot make and report it once per pin. A matching test there, with the registry shut down, is worth having. Whether the XML path shares LoadPin or has its own creation code still needs a look.